The auto-clean settings rule keeps its own daily/weekly/monthly frequency, separate from the one the systemd timer code uses. The two are mapped by hand, and the calendar words live in two places, so they can drift apart. The rule should share the timer's frequency and its names.

Today AutoCleanRule declares its own Frequency enum. AutoCleanRule::calendarOf turns it into "daily", "weekly" or "monthly" through a kFrequencies table. The scheduling code then needs frequencyOf, a switch that falls back to Weekly, to translate it into AutoCleanUnits::Frequency before calling AutoCleanUnits::write. That is two enums and two word lists for one idea. I could keep both and test that the mapping stays in step. Making the rule's Frequency an alias of AutoCleanUnits::Frequency is simpler: the header includes desktop/AutoCleanUnits.h, calendarOf and kFrequencies go away, and frequencyOf disappears.

Other code has to follow. toJson uses AutoCleanUnits::frequencyName, and fromJson uses frequencyFromName, keeping the default when the name is unknown. problem() must still reject a frequency that is not a string or is an unknown word, so it checks isString first. Tests should pin three things: each frequency survives a toJson/fromJson round trip, a bad frequency value keeps the default, and problem() still gives the same "daily/weekly/monthly" message.